Profiling a program today means running it step by step in the interpreter, where the stepping engine's observer feeds every change to the profiler. On long runs this is very slow, even where native code exists and could run the same program much faster. I want a profiled run to be able to use native code and still give exactly the same profile: per-instruction run counts, jump-taken counts, peak data-stack depth, total steps, and call/return structure. It must also keep the same output, stop kind and stopping position, honour a step limit, and still be cancellable while it runs.

Right now the native engine has three modes. Fast is for speed. CountSteps counts steps only when built with B21_COUNT_STEPS. Bounded lets code run on past a limit, so what it leaves is not the interpreter's state at any one step. None of them records what the profiler needs. I'm adding a fourth mode, Profile, which counts steps in every build and also fills a counts record. It is reached only through a single entry point, runCounted, so the other paths stay as they are. The record holds a runs vector and a taken vector, both per instruction, plus peakData and steps. It also has called/returned callbacks, which fire after a CALL pushes its index and after a RETURN pops one, and carry the instruction index and the 1-based step number. I use callbacks here rather than logging every call, so the profiler can build its call tree as the run goes.

The edge cases decide the semantics, and I have to state them exactly in the header. A stop counts the instruction that stopped as a step, and as a run of that instruction. When the step limit is hit, the stop is a StepLimit with POINTER on the next instruction to run. The poll is asked at least every few million instructions, and when it says stop, the run ends as it is with a None stop. When the code limit is full, the uncompiled part runs in the interpreter one instruction at a time, counted the same way. The result is nullopt only if nothing ran: there is no native engine, or no executable memory. On that answer the caller falls back to the stepping engine.

Instruments::runNative will drive this and absorb the counts into the Profile. The test that matters compares every profile text (JSON, folded stacks, lcov, annotated listing, summary), plus the output, stop kind, status and StepLimit pointer, against the stepping engine's profile. It should cover handwritten programs aimed at the tricky cases and the fuzz corpus.